Several places in the file-I/O code manage raw descriptors by hand. The output-file class has its own move constructor, move assignment, destructor and close logic. One source file keeps a private descriptor-owning class, and the file-size helper closes its descriptor manually. Every copy repeats the same rules about closing exactly once and reporting a failed close, and each copy can drift from the others. I want all of them to use the project's one shared descriptor owner. Behaviour must not change: only regular files are opened, and closing still reports delayed write errors.

Today `OpenRegularFile` opens the path and returns a plain int. On each failure path it calls `::close` itself: the fstat fails, the file is not regular, or the truncate fails. `TOutputFile` stores that int in `fd_` and hand-writes its move constructor and move assignment with `std::exchange(..., -1)`. Its destructor calls `Close`, and `Close` returns false when `fd_` is negative. Elsewhere an anonymous-namespace `TFileDescriptor` duplicates the same ownership. `ReadFileSize` closes its descriptor by hand after fstat. The project already has a `TUniqueFd` with `Get`, `Valid`, `Release` and `Reset`, so the duplication has no reason to exist.

The one thing the local class offers that `TUniqueFd` lacks is an early close that returns close()'s result. `TOutputFile::Close` needs that, and so does the temp-file writer, which reports delayed write errors. So I give `TUniqueFd` a `Close` that returns close()'s result, or -1 when nothing is open. With that, `TOutputFile::Close` becomes `fd_.Close() == 0`, which still yields false on an already-closed file. I could use `Release` plus a manual close instead, but that would spread the exchange-and-close pattern again. `OpenRegularFile` now returns a `TUniqueFd`. It folds the open result into the usable check through `Valid()`, and on failure hands back an empty owner rather than closing explicitly.

With `fd_` a `TUniqueFd`, `TOutputFile` can drop its destructor and its move operations and rely on the implicit ones. That works only if `TUniqueFd` is itself move-only with a move assignment that closes the old descriptor. This still needs a look: `TFileDescriptor` deleted its move assignment, so I must not assume the shared class behaves the same. `IsOpen` becomes `fd_.Valid()`, and the header gains the include. `std::move` on the return needs `<utility>`, probably already pulled in.

Tests should cover several cases. A FIFO or folder path leaves the file not open. Write mode empties an existing file, and Append keeps it. A moved-from `TOutputFile` reports not open. Move assignment over an open file closes the target's old descriptor. `Close` returns true once and false on a second call, and the destructor does not double-close after an explicit close.